The board cache offers a two-step way to remember a login password, meant for callers that derive the verifier off the person's path. It adds surface area that is no longer wanted. Remembering a password should be one plain call, with the same keep-or-replace and save behaviour as now.

Today Remember only delegates. It passes data_.Verifier to the static FreshVerifier, which returns nothing when the kept verifier has the requested Iterations and verifies the password. Otherwise it returns a new verifier from MakePasswordVerifier. If an Exception is thrown, it logs "Password verifier not made: " and also returns nothing. SetVerifier then stores the new verifier and calls SaveOrLog. I am folding all of this back into Remember, so the class exposes one entry point instead of three. A split for off-thread derivation only pays off if someone uses it, and callers probably do not need it any more. I still need to check every use of FreshVerifier and SetVerifier and move each one to Remember.

The merged Remember has to keep three behaviours. When the password matches at the same iteration count, it returns early with no save. When the password or the count differs, it assigns the fresh verifier and then saves. When the derivation throws, it logs and returns without touching data_.Verifier and without saving, because the assignment only happens after MakePasswordVerifier succeeds. Tests should pin each of these three cases, and check that CheckPassword passes afterwards.